The history correction screen writes whatever is typed into the boxes straight back into the invoice record in the pending file. Its only check is that the total of the prices fits in six digits. An invalid state, malformed price, unknown act code, future service date, bad health-insurance number, accented letter or wrong sex can all be saved and then transmitted. A correction should pass the same checks as a new invoice. Each refusal should name the bad value, put the focus on its box, and leave the file untouched. Cancelled invoices must remain correctable, and typing state 99 should cancel.

Today `historique::corriger` takes the program path, the invoice number, the record as shown, the box texts and the dialog port. Its one guard checks whether the total box is wider than `facture::Total.largeur` and, if so, refuses with a message about the six digits. Otherwise `historique::corrige` walks `boites()` and writes each Texte or Nombre box into its column with `ecrireTexte` or `ecrireNombre`, keeping every other byte. Nothing checks whether those texts form a valid invoice. A price of "1500" or "19.00", a state of "5", or a NAM of "ANNULEE" goes into the file as typed.

The entry form already runs these checks, but they sit inside `VerifierFormulaire`, which is tied to the form's masks and text controls. I move them into a shared `controlefacture` check that works on a `ValeursFacture`. A refusal then names a field (`Champ`) and a line, not a widget. The entry form maps that back to its own `Controle`. The history screen gets a `boiteDe` that maps the field to its box index: 8 to 22 for patient and provider fields, 25+line for diagnostics, 29+line for acts, `PremierPrix`+line for fees, 40 and 42 for the two free texts. I could instead repeat the checks on raw box texts in the history code. That would copy every rule and message, and the two copies would drift apart.

To feed the shared check, `valeurs` starts from `facture::lire` on the shown record, so the agency, attestation and invoice numbers stay the record's. It then overlays each box. The service date box holds yymmdd, so it gets "20" prepended unless empty. Sex becomes `masculin` only after `corriger` has rejected anything other than M or F; otherwise "X" would quietly mean male. Writing goes through `facture::corriger` on the record and those values. An unchanged set of boxes must reproduce the record byte for byte.

`corriger` also needs the `Configuration` and today's date for the NAM and future-date rules. It returns a `Resultat` carrying the `Issue` and the box to focus. Callers of the old signature and of `corrige` need updating, and the header now pulls in the configuration, `controlefacture` and `QDate`.

The edge cases are the hard part. State must be exactly 05 or 99, so empty, "5" and "55" are refused. Typing 99 must cancel, and an already cancelled invoice must still accept a correction to its considerations. Prices are now six digits in cents, so the existing test writes "001500" instead of "1500". A total too large no longer shows up as an over-wide total box. It shows up as the amount check naming 11000.00 $ against 9 999.99 $, with focus on the first price. A price on a line with no act code is refused with a hint to enter 000000. Invalid act codes such as 09A01, 00000 and 99999 are refused, as are short or impossible dates and a date after 2026/12/03 in the test.

The tests pin each of these. The old over-wide total refusal moves out of the first test. A table-driven test then sets one or two boxes, calls `corriger` through a fixture helper with a fixed configuration and date, and checks four things: the issue is Refusee, the boite is right, the exact single dialog message, and Ftmp.Fil unchanged. The other cases are the NAMs "TREM8001151", "TREM80011515" and "ANNULEE", sex "X", the card sequence "A1", professional numbers "31111" and "000000", establishment "5271A", group "1234", diagnostic "B123" and the accented "TREMBLÉ". The main test gains the cancelled-invoice correction and a check that state 99 lands at offset 3×723 of the file.